The frame benchmark always exits successfully once it has printed its figures. That holds even when the replayed picture differs from the engine's back buffer, and even when the stress scene comes up incomplete. Its numbers can therefore be meaningless without anyone noticing. It also always runs the full warmup, measurement and multi-round scale series, which is too slow to include in the regular test suite. I want the benchmark to fail when the replay does not match or the stress scene is missing parts. I also want a short smoke-run mode that CTest can call before the optional demo-game directory argument.

Today `main` takes an optional first argument as the demo game directory, with `ZEPA_DEMO_GAME_DIR` as the default. It checks that the generated WindowBase.png exists, writes the stress game and runs `RunStress` with 60 warmup and 240 measured frames. It then runs two scale series, sprites over {0, 64, 128, 256} and windows over {1, 5, 10}, each over `kScaleRounds` = 4 rounds. It returns 1 only when the demo is missing or a setup step fails. `stress.mismatchedFrames` and `stress.draws` are gathered but never decide the exit code, so a draw that bypasses the batch just shows up as a number in the output.

There are two separate needs. The first is correctness: the comment at the top already says a bypassing draw "would show up as a mismatch", but nothing acts on that. I add a check at the end: any mismatched frame fails the run. I also count the draws the stress scene must have at minimum: 256 sprites, one background, six characters and at least twelve windows. If `draws` is below that sum, the scene did not come up whole. That check goes after the scale series and the cleanup of `work`, so the temp directory is still removed and the figures are still printed for diagnosis before the nonzero exit. The message goes to stderr with both values; `draws` is printed with %zu, so it is presumably a size_t.

The second need is speed for CTest. I add a `--quick` flag, accepted only as the first argument. The demo path then moves to the next position, so `first` is 2 in quick mode and 1 otherwise. I considered full option parsing, but one positional flag is enough here and keeps the existing invocation from scripts/run-bench unchanged. In quick mode warmup drops to 10 and measured frames to 20, and the scale series use `kMeasured / 2`, which is 10 frames each. The scale rounds drop to one.

`kScaleRounds` is a constexpr used both inside `ScaleSeries` and in the header printf. I could thread a rounds parameter through `ScaleSeries`, but that changes its signature for a single knob. A file-scope mutable `g_scaleRounds`, defaulting to 4 and set to 1 in quick mode, is simpler, and it lives in the anonymous namespace. The printf then reports the real round count. `kWarmup` and `kMeasured` stop being constexpr because they now depend on `quick`; the names can stay.

Edge cases: `--quick` given as the second argument would be ignored and the full run would happen, which is acceptable. A quick run's linearity verdicts from `ScaleSeries` are noisier with one round and few frames. Whether `ScaleSeries` returns false on a nonlinear result, and so could fail a smoke run, still needs a look. The mismatch and draw-count checks use the full-size stress scene in both modes, since `WriteStressGame` gets the default config either way. The header comment needs updating to describe the flag and the new failure conditions.

Elsewhere, CMakeLists.txt probably needs an `add_test` that runs the bench with `--quick` and depends on the demo_game target. The test should pin down that a clean build passes in quick mode with a zero exit. Ideally a deliberately bypassing draw should make it exit 1 through the mismatch count.